A focused image button on the front screen reacts to Space but not to Return or Enter. Keyboard users expect Return and Enter to press it as well, for example to open the "Cara Bermain" box from the CaraMain button, so they can get through the menu without a mouse.

TombolGambar is a QAbstractButton subclass that paints its own image and focus rectangle, but it leaves key handling to the base class. QAbstractButton on its own clicks on Space and does nothing with Return or Enter, so a focused button ignores those two keys. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it accepts the event and calls click(), which emits clicked the same way a mouse press would. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus movement keep working. I prefer this over an event filter or a shortcut on the parent window, because the behaviour belongs to the button and only applies while the button has focus.

The header needs the override declared, and the file needs to include QKeyEvent. For the test, I focus on the CaraMain button and send Return, Enter and Space as data rows. Each row should bring up a message box titled "Cara Bermain". The Space row confirms that the existing behaviour still holds.